Our devnet sale tests run against services that answer instantly and have no rate limit. The real ones don't behave that way. WhatsOnChain allows only a few requests a second at the free tier and returns 429 when that is exceeded. It also shows a transaction some seconds after ARC and the platform have taken it. So nothing shows whether a full sale still works when the services are that strict: ask, accept, pay, complete, and the ordinal reaching the buyer. I want the devnet sale suite to prove that a whole sale succeeds under main-net-like strictness and that WhatsOnChain never has to refuse a request.

Today the devnet sale tests drive each step of a sale through `step(...)` with the devnet's switches at their easy defaults. WhatsOnChain has no rate there and propagation is instant. Other work in this round makes the HTTP layer pace WhatsOnChain calls to `woc_rps` and honour a 429's Retry-After as a hold on that service. That is pinned by a unit test with a fake clock. ARC answers like SEEN_ON_NETWORK or QUEUED now count as sent, even when WhatsOnChain doesn't show the transaction yet. Those pieces are tested one at a time. What's missing is an end-to-end check that the whole flow holds together when the services are strict.

I'll write a devnet test that runs the full sale at a small PRICE, with WhatsOnChain limited to 3 requests a second and propagation delayed by 2000 ms. The rate has to be set in three places. The program's profile file on disk sets it for the child runs. `core::set_profile` sets it for in-process calls such as `dn.get` helpers. The devnet's `/devnet/switches` makes the fake service actually enforce it. I'll also reset the devnet's request counters first, so the final tally covers only this sale. I won't add a new fixture mode; a scoped restore object is enough. It writes the original profile text back and sets the switches to 0, so a failed assertion can't leave later tests running strict.

One edge case is that each step is a separate program run, and a run only paces against its own start. Two back-to-back runs could together go over three requests in a second. A person wouldn't act that fast, so I'll sleep 1100 ms between steps rather than share pacing state across processes. The propagation delay checks that pay and complete can go on even when WhatsOnChain lags behind ARC.

The test should pin down several things. Every step's reply starts with "success". Complete's reply carries a txid, read as the 64 characters after "success: ". After mining, the ord index shows that output `_0` is owned by the buyer's ordinals address. The `/devnet/requests` tally must contain a "woc" entry and no "429 /" key. That checks the pacing itself, not just a success reached through retries. I'll also print the total number of WhatsOnChain requests, so a rise in call volume shows up in the log.